The INI file class can read and set values, but it cannot remove a key, and it cannot tell a caller which sections or keys a file holds. Callers that want to drop an obsolete setting, or walk a profile to show or compare its contents, have no way to do so. I want a way to delete one key and leave the rest of the file byte-for-byte intact. I also want lists of section names and of a section's key names, matching exactly what lookups can reach.

Today each section keeps its raw body lines plus a `keys` map from key name to line index, and a `lastKeyLine` that `Set` uses to place new keys. Lookups are case-insensitive: a test erasing "a" from "s" expects "A" in "[S]" to go. When keys repeat, the first one wins. Removing a line from `body` shifts every later index, so the map cannot be patched by just erasing one entry. Patching it by decrementing indices would also miss a case: a duplicate key that the removed line was hiding must now become the one `Find` returns.

So `Erase` drops the line and then rebuilds the section's index from scratch. The rebuild skips blank lines, `;` comments and lines without '=', lets the first duplicate win through `emplace`, and resets `lastKeyLine`, to SIZE_MAX when no key is left. That last reset matters, because a later `Set` must still append after the real last key. Erasing from a missing section, or erasing a missing key, does nothing. Other lines, comments and CRLF endings stay untouched.

For the name lists I walk sections and body lines in file order. I keep a name only when the index maps it back to that same position. That gives names as written, first duplicates only, and skips comments and blank lines without repeating the parsing rules. Tests should cover duplicate sections that differ only in case, commented pseudo-keys, empty and missing sections, and the order after `Set`. They should also check erase cases with CRLF, a duplicate becoming visible, and `Set` placement afterwards. The header needs the new declarations.